When a variant track is read page by page and a later page cannot be read, for example because the table is damaged or gone, iteration simply stops. The caller sees what looks like the normal end of the track, with fewer variants and no error, so it can go on to produce silently incomplete results. A page that fails must reach the caller as an error on the status it passed to getVariantsInRegion, and the message should name the database file. That way a damaged track never passes for a short one.

Right now the paged variant iterator keeps its own NxOpStatus2Log. When a page query fails, the error goes to that private status, which probably only logs it. The iterator then marks itself exhausted, and a partial page may still be handed out. The caller's status, the one passed to getVariantsInRegion, stays clean, so a loop over hasNext()/next() cannot tell a broken read from the true end of the track.

I'll have the iterator hold a reference to the caller's NxOpStatus, passed in by getVariantsInRegion. The iterator's own comment already says the connection must stay open while iterating, so asking that the status also outlive the iterator is the same kind of contract. Before fetching, the iterator checks whether the status already carries an error, and if so it stops without querying again. After a failed page it logs the error through coreLog, since the private status that logs it now goes away, and it drops whatever rows it did collect. Those rows would otherwise pass for the track's last rows. Catching errors afterwards, at each call site, would not work, because the status lives inside the iterator.

Callers of getVariantsInRegion now need to keep their status alive while they iterate, and they should check it after the loop. That still needs a look across the callers. For the test: read exactly 1000 of 1500 variants, then drop the Variant table underneath the iterator and keep reading. The test expects fewer than 1500 rows in total, an error on the caller's status, and the database path in the error text.